The pattern checker runs on the same machine as the stream it measures. Today it handles every IQ pair on the general per-pair path, so its own CPU load can disturb the throughput and loss figures it reports. The ordinary in-sequence case should cost very little, and the counts it reports must stay exactly the same.

Right now feed() calls feedOne() for each pair. That means every pair goes through the full state machine that handles datagram visits, alternatives and duplicates, even though nearly all pairs simply continue the datagram already being visited. I want a fast path for that case. When m_inDatagram is set and m_expected still falls inside m_currentDatagram, I compare a run of pairs directly against pattern::i24/q24, each shifted left by 8. The run is capped at the smaller of the pairs left in the buffer and the pairs left in the datagram, so a datagram boundary always goes back to feedOne(). For matched pairs I apply the same bookkeeping feedOne presumably does: advance pairs and m_expected, clear m_hasAlternative and m_wrongInARow, and add to duplicateSamples when m_duplicateVisit is set. I still need to check that this matches feedOne exactly. At the first mismatch I hand that pair to feedOne, so its error handling is unchanged.

The comparison lives in a static isPair helper, which needs a declaration in the header. Tests should confirm the report is identical whether a stream is fed in one call or pair by pair. The cases that matter are runs that cross datagram ends, a mismatch in the middle of a run, and duplicate visits.